The decimal separator in force is stored as a string among the session globals that windows pass to each other. Number-format code in the core and its tests have to reach into that window-level state to find it. The separator should belong to the number-format code itself, so the core no longer depends on session state.

Today DetectarSeparadorDecimal writes its result into gSeparadorDecimal, a std::string in SessionState.h. The keyboard rule reads the front character, falling back to '.' when the string is empty. This test compares the global against std::string(1, separador). So a core rule depends on a window-level bag of values, and the keyboard rule and this test convert between a string and a char. I am keeping the separator as a char in the number-format module, defaulting to '.', and exposing it through a read function, SeparadorDecimalEnVigor. I am not moving the string elsewhere. A char matches what detection returns, and it removes the empty-string case.

In this test I drop the SessionState.h include. After each EstablecerFormato and detection, I assert that SeparadorDecimalEnVigor equals the detected separator, so the value that detection stores is pinned down. The keyboard rule, the header comments and the UI test need the same switch. The UI test should check that '.' is in force at startup.